The process-wide thread pools are spread across the code. The general pools live in one place, but the sample-rendering pool belongs to SampleRenderQueue and the identification pool belongs to ImageIdentify. Pool configuration and ownership should sit in one place, so that thread counts, priorities and expiry can be seen and tuned together. Callers, including the benchmark's render throughput measurement, should keep getting the same pools.

Right now the benchmark's renderThroughput times a blockingMap over the sample pool. It gets that pool from SampleRenderQueue::defaultPool(), a lazily created static QThreadPool: low priority, all cores but one, and an expiry that is static_asserted to be shorter than MemoryRelease's idle delay. ImageIdentify::pool() is built the same way, but with every core, default priority and no expiry. I'm moving both into the shared pool namespace as samples() and identification(), and the expiry constant and its static_assert move with them. That keeps the coupling with memory release beside the pool it governs. Every caller of the old accessors has to switch, including this benchmark, the identification benchmark's printout, SampleRenderQueue's constructor and its "is this the default pool" check.

I'm not adding an injected pool parameter everywhere, because the constructors already accept an optional pool and fall back to the default. Only the default's home changes. The settings must match exactly: the same object names, thread counts and priority. Otherwise the benchmark numbers shift for no real reason. A test should pin that samples() returns one stable instance, that SampleRenderQueue treats it as its default, and that its max thread count is at least 1 on a single-core machine.